A fighter's name can look like markup, such as "<b>Champion", "&lt;3 Champion" or "a < b > c". The export and import questions and messages quote that name, and Qt may guess the text is rich. Then the player sees bold text, a decoded entity or a broken image instead of the name as written. Every export and import dialog should show the name exactly as written.

The dialog helpers in the tests record each dialog's sentence through sentenceOf, which reads QMessageBox::text() or the first non-empty QLabel. That raw string comes back unchanged whether the label renders it as plain or rich text, so a test that compares texts cannot catch a name shown as markup. I want each answered dialog to also record whether its sentence label has Qt::PlainText format, is visible and holds the sentence, ignoring the zero-width breaks. The tests can then check allPlainText on the sequence. The shared markupNames list lets this test and the save/load test draw on the same names, though the save/load test first strips the slash from each. The export and import code probably still needs a look to make sure each of those dialogs sets its label to plain text instead of relying on Qt's guess.

The test should cover both flows. It adds fighter 1104, "Zed" plus the markup last name, and accepts the export. The question must read "Are you sure you want to export <name>?" and the confirmation must start with the Exports path. The import quotes the file name, not the fighter name, and a name like "<a href=\"x\">y</a>" contains a slash. So the expected file name swaps '/' for '_'. The test should pin the three import texts exactly and require plain text throughout.